The index upgrade in CheckSchemaVersion shows the "upgrading" info window and closes it by hand, with a try/catch around the work just to close it on failure. A scope-bound helper that closes the window on every exit already exists, but only privately in one source file. The upgrade path, and other long operations, should use that same helper.

Right now the InfoWindow class lives privately in one source file. Its destructor calls close(), and close() does nothing unless show() has set m_shown, so the window is closed exactly once on any exit. TMyDataModule::CheckSchemaVersion cannot reach it. For the IndexesOutdated branch it repeats the logic by hand: ShowInfoWindow, then a try/catch that calls CloseInfoWindow before rethrowing, then a second CloseInfoWindow. That branch also never calls RefreshInfoWindow, which show() does, so the window may not get painted before ApplyIndexes blocks.

I'll move the class into the header that declares ShowInfoWindow, CloseInfoWindow and RefreshInfoWindow, and delete the local copy. Since it now becomes shared, I'll delete copying: a copy would close the window a second time. In CheckSchemaVersion, a local InfoWindow plus the WriteGuard sequence replaces the try/catch. The order matters here. Because info is declared before tx, the destructors run in reverse, so on a throw the transaction is rolled back before the window closes. The file that lost its local class has to include the header, which probably happens already through the free functions, but I'll check. A test should pin down that the window is closed once when ApplyIndexes throws, and once when it succeeds.